Two list-screen test fixtures each carry their own private copies of the same helpers. These helpers count rows, read a cell or a column, find a cell's button or a row's check box, and click a column header. The copies drift and have to be fixed twice. The shared list test kit should offer these reads and clicks once, for any screen's list.

Today each fixture reaches into page->GetListCtrl() and rebuilds the same logic. Rows calls GetItemCount. Cell reads GetItemText into a 128-wide buffer capped at 127 characters. CellButton searches a cell's index widget for a CSFQTButton by GetID. RowCheck scrolls to the row's item in column 1, processes events, then takes the first CSFQTRadioBox in column 0's widget. ClickHeader clicks the middle of a header section. I'm moving these into the shared kit as free functions that take a CSFListCtrl*, so a fixture only passes its list. The header needs only forward declarations for CSFListCtrl, CSFQTButton and CSFQTRadioBox.

The button, check-box and header helpers take the base control and dynamic_cast it to QTableWidget, so they must cope with a list that isn't a table. SFListCellButton and SFListRowCheck return null in that case. The header click asserts non-null with gtest, so the kit pulls in gtest. The fixtures keep thin wrappers so their tests don't change. A test should check that their cells, buttons, check boxes and sorting behave exactly as before.